The dialogs look up their interface text by a section plus a bare integer key, for example the file-information dialog uses entry(1) for its title and entry(7) for OK. Nothing says what a number means, and a key that points at the wrong entry or section compiles without complaint. The file-information dialog should ask for its strings by name, so the intent is readable and a mismatch is caught when the code is built.

Right now this file has a local helper, entry(int), that forwards to stringEntry(StringSection::Fileinfo, key). Only the call sites carry the meaning of each number: 1 is the window title, 2 through 6 are the print switch captions, 6 is also the print-comment prefix in accept(), and 7 and 8 are OK and Cancel. The other dialogs are getting the same treatment with per-section enums such as GraphSetText, FindText and ProcessText. This file moves to FileinfoText in the same way: FileInformation, OK, Cancel and PrintComment, with the helper deleted. The switch loop is the one place where an index is computed. Instead of naming each caption, I keep the loop and use keyAfter(FileinfoText::FileName, n - 1) for n from 1 to SwitchCount. That keeps the old numbering, where key n + 1 gives FileName at key 2 and the following keys after it.

I still need to confirm that FileinfoText places FileName and the switch captions in order, so that PrintComment stays the last switch caption. I also need to confirm that keyAfter maps back to the same section and integer key. A test should check that every FileinfoText value gives the same text as the old section-and-number lookup, and that keyAfter over the switch range ends on PrintComment. The GraphWindow code that reads Fileinfo keys 2 to 4 probably needs the same conversion.